The utility facade can format text, manage settings and files, and list interfaces. It has no way to tell when network reachability changes or to notify the rest of the client about it. That logic lives in one place elsewhere, or it is missing. The facade should report reachability changes through the app's notification system, and this should work in tests with fakes just as it does with the real platform services.

Today the core constructor gets its environment with a main loop, a secret store and an interface lister. It asserts that all three are non-null. The facade then builds its settings, files and text mixins from those services, and defaultUitily() wires in the platform defaults. To add a reachability mixin, the environment has to carry two more dependencies: a network monitor to watch connectivity, and a notification center to post changes. The reachability part also needs the main loop, probably so that callbacks land on the loop thread. I'm making these environment members rather than having the mixin reach for global defaults. That matches how the other services are injected, and it lets tests supply a fake monitor and a loop-bound NotificationCenter.

I'm adding a second assert so that a null monitor or notification center fails at construction, not later when it is dereferenced. Every place that builds a QVUitilyEnvironment has to pass the two new pointers. That includes the default singleton, the test fixture's restart(), and the no-home files test, and other call sites probably still need checking. Tests should show that the facade still constructs with fakes and that the existing files behaviour is unchanged. Reachability tests should drive the fake monitor and check that notifications are delivered through the loop.